Navigation mode can follow targets that no longer match the patch list. After opening a document without patches, or after deleting or moving patches, its footswitches can still offer or jump to "up", back/forward and previous/next patches from the old list. Separately, assigning "none" to several navigation functions leaves more than one of them holding it, which the saved navigation also keeps. And asking to delete all controls of a patch that has none fails silently instead of asking. The navigation targets should always reflect the current list, "none" should behave like any other footswitch, and the delete request should always ask.

Today `clear()` empties `patches` and the history and resets `currentPatch`, but it leaves `goUpPatch`, `prevVisited`, `nextVisited`, `prevInList` and `nextInList` as they were. `runNavigationFunction` only compares those against `NoIndex` before calling `goToPatch`, so after a document without patches is opened, a navigation footswitch can still be shown a target and be followed into a list that no longer exists. `movePatch` swaps two entries without refreshing anything, and `deletePatches` only calls `updateNavigation` when the deleted index was below the current one. If the deleted patch came after the current one, the current index stays right but its "up" or "next" target may be the very patch that was just removed.

I want to fix this in two layers. First, the places that change the list have to recompute or reset the targets: `clear()` sets all five to `NoIndex`, `movePatch` calls `updateNavigation` after a real swap, and `deletePatches` calls `updateNavigation` whenever the current patch survives, decrementing `currentPatch` only when needed. Second, `runNavigationFunction` should not trust the stored indices blindly. A small bounds check against `patches.size()` for go-up, previous and next, and for back/forward a check that the position is inside `history` and that the patch it names exists. I prefer keeping both layers over relying on the check alone: the check stops a wrong jump, but the footswitches would still display stale symbols, and the test expects them to show "none".

For "none", `setNavigationFunction` currently skips the "take it from the previous owner" step when the footswitch is -1, so any number of functions can hold -1. Running that step for -1 as well means that the last function given none keeps it and the others lose their entry. The navigation XML should then have one child fewer. I need to confirm that `getFunctionOfFootswitch(-1)` and removing `getControl(-1)` from `navigationPatch` behave sensibly, probably a null control being ignored.

In `deleteControls`, the early return when `going` is empty means that a patch with no controls gets no question and a plain false. That reads as a failure the user never caused. I drop that return so the usual question is asked. The cancel path still returns false, and agreeing returns true having deleted nothing. The header comment has to change to say this. It should list the remaining false cases: cancelled, no current patch, or a control not belonging to the current patch.

The edge cases I care about: backward after `clear()` must leave `historyPos` at -1, and the next visit must start a fresh history of just that patch. After a move, the current index keeps its number but now holds a different patch, so the targets must be that patch's, which is what the header will state. After a delete that removes the current patch, patch 0 is selected as before. The docs for `clear`, `movePatch`, `setNavigationFunction` and `deletePatches` need updating to match.

Tests should pin each of these: loading an empty document after visits shows no target on any navigation footswitch and backward does nothing; deleting a higher patch that was both "^" and "+" clears those targets and leaves navigation mode in place; swapping patches makes the shown targets follow the patch now at the current number; giving none to two functions leaves one entry and four XML children; and deleting all controls of an empty patch asks with the "Deleting controls..." title both times. I'll also add a check of what `getPatchForMode` answers for each mode, including `nullptr` for MIDI learn after `clear()`, since it relies on the same state.